The per-column description struct and its lookup are named `ColumnSpec` and `columnSpec`. The name reads like a specification or format rule, when each entry really describes a table column: its heading, width, editor, side and record place. The wanted outcome is a name that says so, used the same way across the channel code, the UI and the tests.

Every column of the channel table has one row in `kColumnTable`, reached through `columnSpec(int)` or `columnSpec(Column)`. Callers read `.heading`, `.width`, `.editor`, `.side`, `.list`, `.code` and `.newText` from it. In this CSV reader, `kChannelColumn` takes the heading of `Column::Number`, and `emptiedWhy` quotes the headings of the receiving and transmitting frequency columns. This is a pure rename. The struct becomes `ColumnInfo` and both overloads become `columnInfo`, with no change to fields, table contents or behaviour.

I am renaming outright rather than keeping `columnSpec` as an alias, so the old name does not linger. That means every user must move together. That covers this file, the header helpers `columnEditor` and `columnSide`, the list-entry checks, the save refusal message, the Qt model header, the grid widths and step names, the compare code taking a `const ColumnInfo&`, and the column-table test. No new test is needed. The existing test that each entry sits at its own place in the table (checked through `columnInfo`), plus a clean build, pins the rename.